The loop that checks config lines which override the window's choices is hard to follow. Inside a single loop body it builds the finding message for the player name and for every catalogue setting. Two long branches each bail out early with `continue` and then fall through to a shared push. That makes it easy to add a finding by mistake, or to skip one, when either message changes. I want the name case and the setting case each readable on their own. The messages and the set of findings must stay exactly as they are today, because users see this German text.

Right now the loop over setters computes a `what` prefix from `lineName(span.begin)` and the step's alias. It then branches on `t == NameTarget`. The name branch skips the line when the nickname is blank, or when the line sets the same value as the sanitized window nickname. Otherwise it writes a message about the name. The other branch looks up `SettingsCatalogue[t]`, gets `currentChoice`, and skips when there is no choice or the line sets an equal value per `sameValue`. Otherwise it fills `finding.setting`, `finding.lineChoice` and the message. Both branches end in one shared `m_findings.push_back`.

The problem is structural, not behavioural. Whether a finding gets recorded depends on a `continue` buried deep in either branch, and the push sits after both. Anyone editing one message has to keep the whole loop in their head. The two cases share only `what`, `setter` and the output `finding`.

I plan to move each branch into its own const member function. Each one returns whether the line really overrides the window, and the loop pushes only when that returns true. A ternary on `t == NameTarget` picks which function to call. I considered two other options. One is having the helpers return an optional finding, but the caller builds `finding` before the branch, so I don't know which fields it already carries. Keeping the out-parameter means I don't have to change that setup. The other is pushing from inside the helpers, but that would hide the one place where findings are added. A bool return keeps the decision visible in the loop. I'll put a short comment above each function saying when it returns false, since that replaces the old `continue` logic.

The edge cases have to come through unchanged. A blank nickname must still produce no name finding. A line that removes the name must still produce one even if the window nickname matches, because the equality check only applies when `!setter.removed`. For settings, a null `chosen` means no finding. A removed setter gets a null `lineChoice` and the "dann gilt die Auswahl im Fenster" tail. A set value with no matching choice also gets a null `lineChoice`, from `choiceWithValue`, and therefore the same tail. I'll copy the message strings verbatim, including the `\r\n` and the umlaut, and only reflow the formatting. `finding.setting` must still point into `SettingsCatalogue` by reference, so the helper takes a `const SettingSpec&` and not a copy.

Both helpers only read `m_state` and the catalogue, so they can be const. `Setter` and `ConfigFinding` have to be visible at class scope for the signatures. That probably holds already, but I need to check. Nothing outside this class should need to change.

Tests should pin the existing behaviour down:
- no finding for a blank nickname, and none when the line sets the same name;
- a finding with the exact name message when the line removes or changes the name;
- for a setting, no finding when the window has no choice, and none when the values are the same under `sameValue`;
- when the line uses a known choice, a finding with `lineChoice` set and the "übernimm den Wert" text;
- when the value is unknown, or the line removes the key, a finding with a null `lineChoice` and the fallback text.

Each case should also check the alias and non-alias prefix, and how many findings end up in `m_findings`.